In the reminder window, the postpone field is checked with the computer's locale rules. A program-style value such as "1,5" can be refused on one machine and accepted on another. The main window's poll reads the timer's Tag in the program's own number form. Postponing should accept exactly the numbers the program writes, whatever the locale.

At present, cmdPostpone_Click takes the text of Minuten and returns early unless Vb::IsNumeric accepts it and Vb::CDbl gives more than zero. Both of these probably follow the system locale. The minutes then go into restartPoll, and the main window's poll later reads them back from the timer's Tag in the program's own way. So the gate and the reader can disagree. A value like "1,5" might be refused here while the poll would have read it, or let through in a form the poll does not read the same way. I want to replace the check with ProgramText::toNumber, which returns an optional double. An empty optional or a value of zero or less still returns early without closing. The minutes string is passed on to restartPoll unchanged, so only the gate moves to the program's rules.

I'm adding a comment saying why, and including ProgramText.h. The FormTranslation and QApplication includes come with it. The general settings page gets the same treatment elsewhere. A test should check that "1,5" is accepted under a foreign locale such as en_US, and that "0", "-1" and "abc" leave the window open.